On Windows, link handling in the archive code relies on the standard library, and that falls short. When resolving a path component by component, a directory junction looks like an ordinary folder, so it is walked into instead of being treated as a link whose target is checked and counted. Creating symbolic links also fails for users without administrator rights, even when developer mode would permit it. I want junctions treated like symbolic links during resolution, on Windows and with the same behaviour on POSIX, and link creation to succeed unprivileged wherever the system allows.

Today `resolve` walks a path part by part. For each part it asks `stdfs::is_symlink(stdfs::symlink_status(...))` whether the part is a link, and if it is, it reads the target with `stdfs::read_symlink` and pushes the target's parts onto the work list, capped by `k_max_link_hops`. On Windows the standard library reports a junction (a mount-point reparse point) as a directory, not a symlink, so `resolve` steps straight through it. The link-creating code then picks `create_directory_symlink` or `create_symlink` based on whether the resolved target is a directory. Neither of these passes the flag that allows unprivileged creation.

I want both operations in the platform layer next to `stat` and `set_mtime`, so that all link handling goes through `archive_fs`. The header gets a `read_link` that returns an optional path and a `make_symlink` that takes a directory hint. On POSIX, `read_link` calls `readlink` in a loop, doubling a buffer that starts at 256 bytes until the result fits, and `make_symlink` calls `symlink` and ignores the hint. On Windows, `read_link` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics and asks `FSCTL_GET_REPARSE_POINT` for the reparse data, using a 16 KiB buffer. I parse the documented header myself because the SDK's reparse structure is not reliably declared in user-mode headers.

The layout has a few traps. Symlink data has an extra flags word before the name buffer, and junction data does not. So the name offset starts after the fixed header and moves forward four bytes only for `IO_REPARSE_TAG_SYMLINK`. Any other tag means "not a link" and returns none. Every read is checked against the byte count the call returned: the header, the flags word, and offset plus length of the substitute name. Absolute targets come back in NT form with a `\??\` prefix. I strip it only when the symlink isn't flagged relative, and a junction is always absolute. I use the substitute name rather than the print name because a junction's print name may be empty.

For creation, I pass `SYMBOLIC_LINK_FLAG_DIRECTORY` when the hint says directory and always try the unprivileged-create bit (0x2) first. Older systems reject that bit with `ERROR_INVALID_PARAMETER`, so in that one case I retry without it. Any other failure goes to `throw_last_error`. In `resolve`, I switch the check to `archive_fs::stat(next, false).kind == Kind::symlink`. That `stat` can throw, so I catch it and return nullopt, whereas the old code ignored the error code from `symlink_status` and walked on. I still need to confirm that the Windows `stat` actually classifies mount-point reparse points as `Kind::symlink`, because the junction fix depends on it.

Tests should cover resolving through a junction on Windows, with the target followed and the hop count charged. They should cover a relative symlink keeping its relative text and an absolute one losing the `\??\` prefix. `read_link` on a plain file should give none. A POSIX link target longer than 256 bytes should come back intact. Finally, extracting a directory link should produce a link that opens as a folder.